The `SystemConfig` struct names its server-hosts member `endpoints` in lower case. Its neighbours, such as `PowerOffCommand`, `LauncherCommand` and `StatisticsFile`, are capitalised. `Conversation` has the same mismatch with its lower-case `kind`. I want these public data members to follow the project's PascalCase convention so the configuration and conversation types read consistently wherever they are used. Behaviour must not change.

Today `SystemConfig` holds `Endpoints endpoints`, and every caller reaches the hosts through `config.endpoints`. That includes `DefaultSystemConfig`, `SystemConfigFromText`, `LoadSystemConfig`, `RobotApp::Ends()`, the soak and benchmark drivers, and several tests. Renaming the member to `Endpoints` runs into a clash: inside the struct, the member name would hide the type name. So I declare it as `lanxi::Endpoints Endpoints` and add a comment tying it to the 服务器 section, as the other members have. The alternative would be to rename the type, but that would spread much further than a member rename. `Conversation` gets the same treatment. Its enum `Kind` becomes `Chat`, which frees `Kind` to be the member, typed `Chat` and defaulting to `None`. The enumerators keep their values, so `Conversation::Group` and `Conversation::None` still resolve.

Every reference has to move at the same time, or the build breaks. In this test that means the defaults check and the three override checks on Login, Channel and Forum. The workdir test, relogin test, robot app test and the drivers need the same edits. A few include lists also switch from `foundation/text.h` to `foundation/charsets.h` or `platform/special_folder.h`. I need to check what else now comes from each of those headers. No new test is needed. The existing assertions already pin down that an ini override lands in `Endpoints.Login`, and that an empty value falls back to the default Channel.